The "cards" counter in the benchmark output reports the raw card count in each run. Readers reading results against workforce size want it in employees, so runs at different scales can be compared directly. Every benchmark that reports "cards" should present the figure the same way.

In MeasurePrzelicz and MeasureReadEveryCard, state.counters["cards"] is currently assigned the integer cards directly. The other counters, "attachments" and the per-field read counter, are measured values and stay as they are. The fault is that "cards" shows whatever the benchmark was parameterised with rather than the employee figure the results are meant to be read against. I will route the value through benchscale::Employees(cards). I will not convert at each call site with inline arithmetic, because the mapping from cards to employees should live in one place. I have not yet checked what Employees does internally. That needs a look so I know whether it returns a double and how it treats small or zero card counts.

The same substitution has to happen in the other benchmarks that set "cards": BM_Save, BM_ExportToSOD, BM_CalculateAndExport and BM_ReadTheDocumentsFields. If any one is missed, the reports end up in mixed units. This file probably needs the header that declares benchscale included or already reachable. A test should pin down that the reported "cards" counter equals Employees(cards) for a known parameter, and that the attachments counter is unchanged.